The command-line tool accepts options too loosely. An option that belongs to another sub-command, such as `--sides` on `show`, is not rejected with a clear message. A sub-command option written before the sub-command, a value option like `--round` with no value, and a flag or global option given `=value` are not reliably caught either. Each sub-command should accept only its own options and fail with a usage error (exit code 2) and a Japanese message that names the option. Numeric operands should also be parsed strictly, so that malformed or out-of-range numbers never slip through.

The tests so far pin down that options may stand anywhere and that a double dash ends them, and that row and round numbers count from one through `parseOneBased`. Nothing yet checks that an option is valid for the sub-command it is given to. Since options can appear anywhere, a stray `--sides` on `show`, or one placed before `pair`, is probably either ignored or rejected with a message that does not explain the mistake. I want each sub-command to declare the options it takes, and the dispatcher to check against that list.

There are three distinct errors, each with its own message. An unknown option gives "オプション --sides はありません。" followed by that sub-command's usage line, e.g. "使い方: toq-cli show TABLE.tai". A sub-command option placed before the sub-command gives "…はサブコマンドの後に置いてください。". A value option left without a value gives "…には値が必要です。". Flags and the global options, `--verbose` and `--view` among them, must refuse the `--x=value` form. Value options must accept both `--round 2` and `--round=2`.

Numbers need a strict parser. I add `cli::parseInteger`, which returns an optional int and accepts only an optional leading minus followed by digits. It rejects "+5", blanks, surrounding spaces, decimals, a lone "-", and anything beyond int range, so "2147483648" fails while "2147483647" passes. On top of it, `cli::indexOperand` converts a one-based operand to zero-based. It deliberately does not reject values below 1. "0" maps to -1 so the core can refuse it with its own out-of-range message. INT_MIN must not overflow when one is subtracted, so anything below 1 clamps to -1 and "-2147483648" yields -1. The value `--rating -5` has to be read as a value and not as an option, and so does a bare "-3" operand to `games`. The option scanner therefore must not treat dash-digit tokens as options.

The dispatcher has to change along with this, gaining a per-sub-command option table and usage string, as does every handler that currently parses numbers ad hoc. Those handlers should probably move to the new helpers. I still need to check how `edit` handles `--name`, `--short`, `--rating` and `--no-pro`.

The tests should pin the exact full stderr for the foreign-option case, and check the message fragment for the early-option and missing-value cases. They should check exit code `kExitUsage` for each malformed `=value` form. Each accepted option combination, run against a nonexistent file, should reach `kExitFailure` rather than `kExitUsage`, which proves parsing succeeded. The parser's boundary cases should be covered directly.